Names, entries and values that hold any control character, even a TAB, are refused today before they are downloaded to the Nimbra. Only the characters that break an instrument command line should be refused: CR, LF, NUL, XON and XOFF. Every other character should go as the operator wrote it. A refusal should name the object that cannot be sent.

Today control_char_at reports any byte below 0x20, and 0x7F as well. So a TAB or another harmless control character makes a download line fail, and it makes the configuration reader refuse list and class lines. Only a few bytes actually damage a command line. CR and LF end it early, NUL cuts it off, and XON and XOFF pause the line. I am narrowing the check to exactly those five with find_first_of. The search set needs an explicit length, because an embedded NUL would end a plain C string literal. I am renaming the function to line_breaking_char_at so the name says what it looks for. I considered keeping the old name with a changed meaning, but every caller should be revisited anyway.

control_char_message now locates its code through the narrower check. In the text it returns, printable still masks all control characters in the where part. In the reader, the per-line control flags and the checks in read_lists and read_classes go away. In make_download_line, the error now names the object and says it cannot be sent. The header comment needs updating too. Tests should cover these points. A TAB inside a value passes, and 0x7F passes. Each of the five bytes is refused, NUL included. The message reports the first line-breaking byte, not an earlier TAB.